Programming an STC15F10x/20x chip (for example the STC15F104E) fails today with "unsupported MCU". Its boot loader first answers 80 and then waits for that byte to be echoed before it sends its status. Users want these parts detected, clock-trimmed, programmed and given options in the same way as the other STC families, rather than turned away.

Right now Session handles an initial reply that is a single 0x80 byte by logging it and failing with the "STC15F10x/20x ... 先回应 80" refusal. These boot loaders want 0x80 echoed back as a 16-bit-checksum frame, plus more sync pulses, before they send the real status packet. So in that branch I set Rx.Width to Sum16, set ReplyPending, send Frame16({0x80}) and start SeekTimer so pulses continue. Then I wait with WhileMcuResponse(6, ...) and a timeout message saying the chip answered 80 but sent no status. If the frame parses with ParseFrame16 and passes StatusMagic, it goes to ModernSession, the same path as the other 16-bit families. I prefer this to a separate session routine because the status, trim and programming logic already live in ModernSession. The rest of stc15a is a protocol engine and option table. That needs Protocol::Stc15a wired into EngineOf and ProtocolName, VariantRefusal no longer refusing it, and a family entry in the options dialog.

Edge cases matter here. A timeout returns right away, because WhileMcuResponse probably reports it. A reply that is not a valid status falls through to the generic "无法识别的状态包" failure, which stays the only refusal message left. I also clear payload before parsing so no stale byte survives. Tests should run a simulated STC15F104E at several frequencies and check four things: the trim lands within 0.5 %, the flash is written exactly, options are kept or changed as requested, and a second session reads them back.